A database file whose version stamp is older than its tables fails to open or upgrade today. This happens when the stamp is reset, or when a copy is made between upgrade steps. The version 2 step tries to create the tax rate table again instead of accepting the one already there. Such a file should connect and come up to the current version, and it should keep the tax rates it holds, including any edits, without gaining duplicate rows.

Today addTaxRates runs an unconditional "create table taxrate" and "create unique index ux_taxrate". It then inserts every delivered band for both tp values. On a file whose user_version says 0 or 1 but which already has taxrate, the create fails and the whole upgrade aborts. If the create did not fail, the unique index on (tp, js) would make the inserts fail anyway. I make both statements "if not exists". I also check whether taxrate already holds rows and skip filling it when it does. This keeps whatever the user edited. Merging the delivered bands into an existing table would override those edits, so I don't do that. An existing but empty table still gets filled.

In the schema test I take a fresh file, change kcs for tp 0 js 2 to 2500 and reset user_version to 0. Then I connect. The test should pin down four things: the file reaches Schema::CurrentVersion, taxrate still has 14 rows, the edited kcs stays 2500, and exactly one roles row with roleid 1513 exists. That last check probably covers the permission step too, which still needs a look to make sure it doesn't duplicate. The restore test should compare against CurrentVersion rather than a literal 1.